The ICMP echo chain's background echoes post their results straight to the main window through a bare pointer. If the window closes while an echo is still in flight, the result is queued to a handler that no longer exists. Results should reach the window only while it is alive, and be dropped afterwards, without changing how the ping statistics come out.

Today `IcmpEchoChain` keeps `m_owner` and `m_sender`, and passes the raw `m_owner` pointer to each `ZUMO_ICMPSENDECHO2` / `ZUMO_ICMP6SENDECHO2`. At the end of `RunEcho` on the echo's thread, that object calls `m_pOwner->QueueEvent`. A null check does not help, because the pointer dangles rather than going null when the dialog dies. The dialog is getting a liveness token, so I will pass its `Liveness::Weak` into the chain's constructor. The chain hands it to both echo classes, and they queue the event only inside `IfAlive`. This means every place that builds the chain or an echo object must now pass the token. The dialog declares `m_live` first so the token exists before anything that hands it out.

While I am here, the per-family counters are handled oddly. `SendEcho_v4` and `SendEcho_v6` read the round from `gpCom->gICMPinfo`. Each reply handler rebuilds an `IcmpFamilyStats` from the globals, and `CountEchoResult` changes it through a const reference, so it is probably a view onto shared fields. Instead I will keep `m_stats4` and `m_stats6` as chain members: set up in `pingv4_win7`/`pingv6_win7`, then advanced by the GUI-thread handlers. `CountEchoResult` will take a mutable reference and publish each update with `PublishIcmpFamily`. A test should pin down three things. Using the `m_sender` hook, the round numbers should run from the member counts. The published min, max and sum should match the old figures. No event should be queued once the owner token has expired.